StringItem::MakeInternedU hands back a bare pointer that already carries a reference, so callers must remember to wrap it in AdoptRef or pass it on to something that takes ownership. Some call sites wrap it and some just leak it into raw-pointer APIs. It is easy to get this wrong and end up with a leak or an over-release. The factory should return an owning reference, so ownership is explicit at the call site. Every caller, including these offer tests, should keep compiling and keep its current behaviour.

Right now MakeInternedU returns a raw StringItem* holding one reference that the caller owns. In this test file the result goes straight into ownership-taking raw-pointer parameters: MOfferRangeI in the handler, Job::MakeKeyU with a range and label in the case table, and the no-key MakeKeyU used for "Rescan". Elsewhere callers wrap it in AdoptRef before handing it to List::AppendU, List::MakeU or List::ConcatenateU. That split is the problem. Nothing in the type says whether a caller has already dealt with the reference.

I'm changing the factory to return a Ref, the same way Number::MakeU is handled. Callers that already wrap the result in AdoptRef just lose the wrapper and pass the Ref straight on. Callers that feed a raw-pointer sink, like MOfferRangeI, MakeKeyU, MakeGroupU, or small helpers such as TextU and TitleU that return HashItem*, call ReleaseNonnull() to hand the reference over explicitly. I'm not changing the consumers to take Ref right now. That would spread into the Job and Pane signatures and is a bigger, separate change. ReleaseNonnull keeps this step mechanical. It also shows exactly where ownership crosses into older raw-pointer code.

The nullptr cases need a look. Pane::MOfferI and Pane::MGroupI pick between an interned label and nullptr with a ternary. The release has to sit inside the non-null branch so both branches stay raw pointers.

In this test file only the added ReleaseNonnull() calls and the line wrapping change. What the tests check stays the same. A range offer still gives 97 for 'a' and -1 when the menu chooses it. F1 stays pending. A command with no key is still taken by its "Rescan" label. These tests, plus the list and cursor tests that now take the Ref directly, will pin down that reference counts still balance.